The spectrum analyzer dialog still takes a frame transport and builds its own private device-command object. Other dialogs use the shared command service. It should use that service too, and by default it should ask the user which receiver to use. Its tests must keep working without opening real prompts.

Today CSpectrumAnalyzerDlg takes an IFrameTransport& that defaults to LinkTransport(). It wraps that transport in its own DeviceCommands member, m_commands, and hands it to m_model. Its ReceiverChooser defaults to an empty function. So each dialog has its own command path, separate from the application-wide one. I will remove the transport parameter and the member, and build the model on TheCommandService(). The chooser type moves out to a shared header, and its default becomes SelectDeviceChooser(). Then a bare constructor gives the real Select Device behaviour, not a silent no-op.

That new default matters for the fixture. It now constructs the dialog as {nullptr, transport}. The closing-loop test also builds more dialogs with (nullptr, transport). Both have to pass {} explicitly for the chooser, so no real prompt can appear while the tests run. Sent() and the fixture's transport probably still see the frames. That depends on the shared command service being routed to the test transport, and I should check how that is wired. The tests should still pin down two things: the dialog opens with the online receivers and the default settings, and reject, accept and close each stop a running sweep.